When no audio device exists, the audio manager logs an "OpenAL Error:" line after the device fails to open. That error text is what OpenAL keeps after a failed open, and it misleads users. Instead, the log should say once, plainly, that no sound device was found and the game runs without sound.

Today, when alcOpenDevice returns null, initialize logs "Failed to Create OpenAL Device." and then calls checkError. That function asks alcGetError about a null Device and logs whatever OpenAL holds after the failed open, which reads as a shortage of memory. The user gets a confusing error line, and the test currently pins exactly one "OpenAL Error: " line. Dropping the checkError call alone is not enough, because the pending error stays in OpenAL and a later check could still report it. So I clear it with alcGetError(nullptr), then log a single warning that no sound device was found and the game runs without sound.

I also make checkError return false early when Device is null. That way later calls on a device-less manager cannot print stale or meaningless ALC errors. The test should expect the plain warning exactly once, zero "OpenAL Error: " lines, the existing "Failed to Create" error, and no "(null)" text anywhere in the log.